The test helpers keep separate hang-guard timeouts. ChildProcess and AppTest each define their own 60-second constant, while other waits default to 20 seconds. Wait helpers and in-order line checks are also declared in more than one place. I want one shared hang-guard limit and one copy of each wait helper, so that every test waits the same way and a slow machine needs the limit raised in one place only.

Today `ChildProcess::kHangGuardMs` is 60000 and `AppTest::kHangGuardMs` is also 60000. Two helpers in another test header, `waitFor` and `waitOpen`, default to 20000. That header also declares its own `waitUntil`, and two headers declare near-identical in-order checks (`appearInOrder`, `appearsInOrder`). Callers such as this progress test divide `ChildProcess::kHangGuardMs` by 50 to bound their pacing loop.

I'll move the constant and the wait helpers into a shared header that child_process.h includes. I'll also add a Qt-flavoured one that the app test header includes. Then I'll drop the class-scoped constants and the duplicate declarations. A namespace-level `kHangGuardMs` lets every caller, this test included, use the bare name, and the old `ChildProcess::` qualification goes away. The 20-second defaults become `kHangGuardMs`, so those guards get longer. That only matters when a test actually hangs.

Every definition of the removed helpers, and each caller of the two in-order variants, still needs a look. Any other place that uses `ChildProcess::kHangGuardMs` will stop compiling. No new test is needed: the existing suites, which should still build and pass, are the check.